The device that reads go to is carried inside the conversion options, so plain settings are mixed with a live connection whose lifetime the caller owns. Reads should get their device separately, with batch and single reads working as before, and each line reporting no device when none is given.

In the batch converter, readWindow decides whether lines go to a device by checking m_options.device. On first use it builds the RegisterReader from *m_options.device and m_options.maxGap. When there is no device, the loop over pending lines takes the no-device path. The single-read path in convertRead also branches on options.device. So anything that builds Options has to know about a connection, and the options can outlive or be copied away from the session they point to. I want the converter to keep its own non-owning m_device pointer, null by default, set through a small public setter. readWindow then tests and dereferences that pointer instead, and the rest of its logic stays as it is. I choose this over taking the device in the constructor because a converter with no device is a normal case, where each line reports that there is none.

Because the reader is created lazily, the device must be set before the first window is read. Setting it later would leave an existing m_reader bound to the old device. Alongside this, convertRead keeps only the no-device answer (NoDevice). A separate one-shot read takes the device explicitly and keeps the Stopped/NotRead handling. The job code owns the session, and the device field leaves Options. Callers of convertRead probably need a look. Tests should pin down three things: NoDevice on every line when no device is set, unchanged batch results with one, and NotRead with Stopped when stopped before the single request.